When a device mode names a form with its own dimensions, the page layout we build from it ignores the form. It is built from the paper fields and the separate orientation flag instead. Pages for a named form end up at the wrong size or turned the wrong way. The layout should follow the form's registered size and name so printing and preview match it.

Today PageLayoutForDevMode takes its orientation from dm.Orientation == 2. It takes its size from PaperWidth/PaperLength when both fields are set and positive, with other handling after that. FormName, FormWidth and FormLength are never consulted, so a form set through fmFormName is lost. I want the form to win whenever fmFormName is set, the name is non-empty and both form sides are positive. A form is registered as it lies, but QPageLayout expresses landscape by swapping the sides of a portrait size. So when FormWidth exceeds FormLength I build the portrait size from the swapped sides and mark the layout Landscape. I ignore dm.Orientation for forms. The size uses tenths of a millimetre divided by 10, carries the form name, uses ExactMatch so Qt does not snap it to a standard size, and has zero margins.

I put this in a separate helper rather than inlining it, because the CUPS context's own layout code needs the same form size and orientation. The scripted test backend should also treat a form as lying as registered. Tests should check a tall form (portrait, same sides), a wide form (landscape, swapped sides), a form with a zero side or empty name falling back to paper fields, and that the name survives in the page size.